`gen` writes tasks.json, metadata.json and config.json into the output folder, but nothing stops it from writing over its own description file, for example when that file sits in the output folder under one of those names. Gen should refuse such a run, keep every other file all-or-nothing, and behave like split and merge.

Today runGen builds a vector of NamedText with bare file names, moving the large task and metadata texts in one at a time, and hands it to writeFiles with outDir. writeFiles writes each file to a temporary name and renames them only when all are written. It never learns which file the run read, so a description at outDir/tasks.json would be silently replaced. Split and merge are moving to tav::OutputSet, which knows the inputs of a run, and writeFiles and NamedText are leaving suite_files.h. So gen has to move too rather than keep its own guard.

I register descriptionPath as an input with addInput. I add each output by its full path, outDir joined with the name, because OutputSet takes paths rather than names relative to a folder. I keep std::move on the two big texts. Errors go through reportFileError, and commit() maps to exit code 0 or 1. The earlier returns stay as they are: 2 for a bad description or config, 1 when the folder cannot be made. Tests should cover three cases. A normal run writes all three files. A description placed at outDir/tasks.json makes gen fail and leaves the description unchanged. A failed write leaves no partial set behind.